Three signal tests each carry the same copy of a loop. The loop polls the temporary directory until the temporary file that `apply` writes next to in.png and out.png shows up, giving up after two minutes. The tests are the signal-during-apply test, the nohup hangup test and the fatal-signal test. Any fix to the wait or its limit has to be made three times, and the copies can drift apart. The tests should share one wait with one limit and one failure message. Each test's behaviour should stay as it is, so these tests are easier to maintain.

Today each of the three signal tests, SignalDuringApply, AHangupUnderNohupIsIgnored and FatalSignalDuringApply, has its own for loop before it sends the signal. The loop runs while `dir.Files().size() < 3`, sleeps 5 ms per round, and adds 5 ms to a counter. It checks `ASSERT_LT(waited, std::chrono::minutes(2))` with the message "no temporary appeared". The first copy has a comment saying it waits "as long as it takes", but the assertion actually caps the wait at two minutes. The other two copies have no comment at all. The logic is the same three times.

I plan to pull this into a single free function, `TemporaryAppears(const TempFolder&)`, that returns bool. It goes after the ConcurrentSceneSet instantiation so all three tests can reach it. The obvious alternative is a helper that calls ASSERT itself. I don't want that, because an ASSERT inside a void helper only returns from the helper, and the calling test would keep going and send a signal to a program that never started writing. Returning bool lets each caller write `ASSERT_TRUE(TemporaryAppears(dir)) << "no temporary appeared"`, so the test still stops right there, with the same message. This differs from the new Qt helper `PickInColorDialog`. That helper records whether the dialog opened, with an EXPECT, and no longer asserts inside a timer callback.

The loop's shape changes slightly. The counter now bounds the loop itself, `waited < std::chrono::minutes(2)`, and the file count is checked inside the body, returning true as soon as three files are there. The edge cases are the same as before. If the temporary is already there, the function returns on the first check without sleeping, just as the old loop condition failed at once. If the limit runs out, the function returns false, and the caller's assertion reports the failure. The count of three assumes in.png and out.png are the only other files in the folder. That holds today because each test writes just those two before starting the program. I'll update the comment to say "up to two minutes" so it matches what the code does.

The three tests need nothing else. Each still sets its own delay through TINTORA_TEST_SOURCE_DELAY_MS: 600000 in two tests and 3000 under nohup. In the fatal test, the `setrlimit(RLIMIT_CORE, ...)` call stays before the wait. After the wait comes the `kill` and `Finish` as before. The chrono and thread headers are already used by the existing loops, so they should already be included. I still need to check that TempFolder is the right parameter type for `dir` in all three tests, since one of them builds a RunningProgram directly rather than a RunningTintora.

No new test is needed, because this is a refactor of the tests themselves. What the tests must still pin down is unchanged. Each signal is sent only after the temporary exists, so it arrives in the middle of the write. A missing temporary fails the test at once with "no temporary appeared" and no signal is sent. Running the three suites, including both parameterisations of the signal tests, is enough to confirm behaviour is the same.